When an image has an odd width or height, a star sitting on the last row or column is masked off-centre. Its disc centre is mapped back from the binned plane to a raw position past the last raw pixel, so the mask comes up short on the side facing into the image. The disc centre should stay within the image, so that edge stars are masked as fully as stars elsewhere.

mask_stars finds stars on a binned plane and maps each centroid back to raw coordinates to place the mask disc. With an odd dimension the last raw row or column is not covered the same way as the rest. A star whose binned centroid comes out at 15.86 maps to raw 32.22, beyond the last raw index 32. The disc is then drawn around a point outside the image, so pixels just inside miss the radius. The pixel 3 px in and 2.5 px aside is about 4.08 px from 32.22, which is outside a 4 px disc, but 3.9 px from 32, which is inside. I plan to clamp the mapped centre to the last raw row or column on each axis. I prefer this to changing the binned-to-raw mapping for every star, because the mapping is correct away from the edge and only overshoots there.

The test should cover both axes, with a 32×33 and a 33×32 image, by writing the same star through one accessor that swaps axes. The star is a bright run along the odd edge with a fainter shoulder two pixels in. The checks pin the disc boundary on both sides: (14, 29) must become NaN and (14, 28) must stay finite. That rules out both the unclamped centre and a mask that simply grows.